Importing a large KR6 price-list archive spends much of its time and memory in the general heap. Tens of megabytes of member text are read into ordinary strings, and the model built from them is made of millions of small, separately allocated objects: lenses with their parts, geometries, power ranges, combinations, coating prices and formulas. The import should instead take its memory in large blocks sized up front from what the archive declares, and give that memory back as a whole. The imported model and the progress reporting must stay exactly as they are.

Today ReadKr6Archive reads each member into a plain std::string held in a std::array. It asks for the declared member sizes only when a progress callback is given, and only to share out the progress fraction. BuildModel counts how many price fields are filled and reserves the glass price pool for that many prices per lens-price line. Every other object the steps create comes separately from the heap, as the glass does with its seven std::make_unique parts.

The slowness has two sources. Each member's text is its own large allocation. The model is a very large number of small allocations, and they are made in one burst and mostly live and die together. Both lifetimes are known in advance. The texts are needed until the model is built, and the objects are made during the build, so each can come from an arena opened for the import.

I size each arena from an upper bound rather than letting it grow. For the texts I now always read the declared sizes, capped at MaxMemberSize, and add one ReadChunkBytes per member. ReadMember reserves that much room and uses the allocator of the string it is given. That is why the chunk size moves into the zip class's header as a public constant, and why ExtractTextfile and ReadMember take std::pmr::string. For the model I bound each member by what its step can make of one line. A lens-type line is a glass with all its parts. A lens-price line costs one element-array pointer per filled field. A geometry, range or combination line is one object. An options-price line is a coating price with its local formula and calc for each filled field and each material. The material count assumes Tdex6Material::Trivex is the last enumerator, which I still need to confirm. To get the per-field factor I count FilledFields once and derive Prices from it. The alternative the code already suggests is more typed pools like GlassPricePool. That would spread the work across every class, while one sized arena covers them all.

The edge cases are mostly about lifetime and trust. The model arena must be closed however BuildModel ends, including on an exception, so it gets a small non-copyable scope guard. TextMemory is closed right after the reading loop, yet the texts are still used afterwards by HeadLines and by Lines inside BuildModel. I need to check that Close in TImportArena only ends allocation and does not free the memory before the arena is destroyed. I also need to check what it does if the loop throws before Close. Declared sizes are not trusted, so if an archive understates them the arena has to fall back to its upstream resource rather than fail. That needs a look too.

Beyond this file, the model classes take their parts with placement new on Root and gain an arena-object base. A price's formula identifiers and its formula pointer now share a union to save room. ExtractTextfileToStrings and ExtractBitmapFromZip now use pmr strings on the default resource, with the bitmap copied out.

Tests should pin down several things. A model imported from a sample archive must be unchanged, field for field. Importing without a progress callback must still work now that the sizes are always read. An archive whose declared sizes are too small must still import. An import that fails partway must leave the arena closed, so a following import succeeds.